When a warp over a large picture with many control points is interrupted, the coarse spline-map evaluation keeps running to the end, since it never checks for a stop. That can mean hundreds of millions of kernel values before the point search even begins. The interrupt should also end the map evaluation between node rows. The process must clean up after itself and report that it stopped.

Right now coarseEvaluate returns void and divides the node rows among workers through parallel::forRanges with no way to quit early. splineMaps calls it unconditionally, so an interrupt is only noticed later, in the point search. To fix this, coarseEvaluate takes an optional shouldStop and returns bool. The host's interrupt poll has to stay on the calling thread, which the tests enforce through offThreadPolls. So only the thread whose id matches the caller asks, once per row of its own range. When it answers true it sets an atomic flag, and every worker checks that flag before its next row. Rows already in progress finish, and the rest stay unwritten, so the result is false. splineMaps and warpImage then pass the false upward, set out->stopped, and let Images release its buffers.

In the unit test, two things need pinning down. First, a hook that never returns true must leave the output bit-identical to the reference, and it must be asked at least once, with both 1 and 3 workers. Second, a hook that returns true at its first question must return false. In that case row 0, which belongs to the caller's range, probably stays at its -7 fill. I need std::fill for that, which means including <algorithm>.